Numbered lists in profile files, such as the batteries (Battery0, Battery1, …) and the ancillary loads (Load1, Load2, …), stop at the first missing or empty entry. Every entry after that gap is silently dropped. Readers should reach the last numbered entry, warn about each gap, and keep reading past it.

Today the readers probe "Battery" + n or "Load" + n upward until a read comes back empty, so one missing number ends the list without a word. To fix that, a reader must know how far the list reaches before it starts. The parsed ProfileText already holds each section's keys, so it can give the largest n for which word + n is a key. I only count names that reading word + n would find again: decimal digits, no sign, no leading zero, at most 9 digits so stoi cannot overflow. The answer is -1 when the section or the keys are missing. I could have kept probing up to some arbitrary cap, but that either wastes reads or misses entries.

In this file, ProfileCache gets a LastNumberedKey that uses the Fresh profile and returns -1 when there is none. A free LastNumberedProfileKey goes with it, in the same style as ReadProfileKey. Because the ProfileReader interface gains a pure virtual, every reader has to implement it, the rereading and opened-file ones included. Tests should pin down these cases: a gap is reported and later entries still load, names like Load01, Load and Loadx are ignored, the word matches regardless of case, and a missing section gives -1.